Archive writing is meant to step back while a capture is under way, but today it can only check whether any capture at all is under way, not the captures of the camera its run uses. Each run's archives should step back for that run's own camera, and a run with no capture activity should never step back. The capture-timing harness that intercepts the archive writer must keep counting and timing archives once the writer receives this extra input.

This file intercepts the archive writer through the REAL/WRAP pair for ARCHIVE_SYMBOL. The wrapper bumps archivesStarted, calls the real writer with path, images, camera model, controller, DAC values, additional frames, delay steps, phase sign and capturing time, then records the kArchiving interval and archivesEnded. The writer is gaining a trailing pointer to the capture activity it steps back for. WriteArchiveJob already passes job.beside, and the camera's Capture now marks itself on its own activity object instead of on a process-wide flag.

The wrapper has to match the new signature exactly. If the REAL declaration and the WRAP definition keep the old nine parameters, the call still links by symbol name. The real writer would then read a pointer that was never passed and step back for arbitrary memory. So I add the OCaptureActivity* parameter to both, name it beside to match the job field, and forward it untouched. The wrapper should not turn a null into anything else, because null means the archive never steps back, and that choice belongs to the caller. I could record the pointer here for checks, but the timing harness only needs counts and intervals. The ArchiveWatch helper already takes the pointer from the job and guards the null case before calling UnderWay.

A test should confirm that every archive of a run carries the activity the run was handed. The new ArchiveQueue test checks this by expecting the same pointer for both the mid-run archive and the last one. This harness should still count each archive started and ended.